The EDID editor quietly accepts entries that are not numbers. When a range limit, colour point, extra standard timing, version byte or detailed timing field is given text like "abc", the text is treated as zero or rejected with an unrelated range message. A negative range limit is stored as FF ("not specified") when it should be refused. Aspect code 0 is always shown as 1:1, even though from EDID 1.3 onward it means 16:10. The editor should say "Not a number: <text>" for non-numeric input, refuse negative limits, and read and caption aspect code 0 according to the image's version.

Today encodeRangeLimit reads its value with leadingNumber, which gives a number for any text, so "abc" and "" come back as 0. It also stores anything at or below zero as FF. Because of that, "-5" for a max vertical rate quietly becomes "not specified". Only values above 255 are refused for k 0-3, and only 2555 and up for the clock. encodeColorPoint has the same problem: "abc" falls through to the gamma range check, and the user is told the gamma must be between 1.00 and 3.55, which is misleading. The other encoders in this area (encodeExtraHorizontal, encodeExtraRefresh, the version bytes, detailed_timing::encodeField) share the pattern.

The fix is to read entries through a helper that can fail, enteredNumber, which I assume takes an optional decimal-comma flag. Failure carries "Not a number: <text>", and each encoder returns that before its range checks. After that, encodeRangeLimit refuses v < 0 for k 0-3 and for the clock, and only exactly zero maps to FF. I could keep leadingNumber and add a separate "is numeric" check, but then every caller would have to repeat the same parsing logic. Returning a Result from the one place that parses is simpler, and the message stays consistent everywhere. The KeyUp handler for DTInput gets the same treatment.

The header documentation has to say all of this. encodeRangeLimit now lists the "Not a number" refusal, the lower bounds, and that only zero stores FF. encodeColorPoint and encodeExtraHorizontal document the new message. encodeExtraRefresh simply defers to standard_timing::encodeRefresh, so its documented refusals cannot drift from that function.

Then there is the aspect issue. Aspect code 0 means 1:1 before EDID 1.3 and 16:10 from 1.3 on, going by bytes 18-19. decodeCode now needs a flag for this. extraTimings computes the flag once per image through zeroAspectIs16By10 and passes it into decodeCode, and the ExtraTimings comment notes that code 0 is read by version. The option captions for code 0, on both the standard-timing frame and the FA frame, come from aspectCaption, so a user picking option 0 sees which ratio it will actually write. A 16:10 reading also changes the vertical size computed from horizontal x aspect, so slot captions such as "1920 X 1200 @60Hz" follow the version too.

Tests should check the following. "-5" for range limit 1 is refused with "Value entered must be between 0 - 255" instead of writing FF. "0" still stores FF. Negative clock values get the 0 - 2550 message. "abc" moves out of the gamma refusal list into a "Not a number: abc" expectation. Decimal commas still work for the clock and for colour points. And the same two bytes with aspect 0 decode as 1:1 on a 1.2 image and as 16:10 on a 1.3 image.